In the interest and dividend register grids, nine-digit amounts such as 999,999,999 and business numbers such as 124-81-00998 get cut at the designed column widths. This happens when the substitute font draws wider than the designed one. Those everyday values should show whole below the header without widening the columns. Names may still be cut, since their tool tip shows the full text.

Today GridView draws every cell in the view's font. The model's cut check measures the text against the column width, less the style's focus-frame margin plus one on each side and the grid line. When the standing-in font draws wider than the designed one, an amount column that was sized for the original font can no longer hold its widest everyday value, so it gets cut. I don't want to widen the columns, because the layout is designed. I also don't want to shrink the whole view's font, because the header and the names should stay as they are. So I'll let a caller name, per column, the widest text that must stay whole, with a Keep_Whole(column, widest) call that stores entries in a whole_ vector. When Mirror runs, each such column gets a font condensed by stretch, only as far as needed and never below 85. At that point digits blur, so the text is cut instead.

GridCells::Show then takes a per-column optional font. It serves that font through Qt::FontRole for rows below the header only, and the cut check measures each text in the cell's own font. The register panel registers its number column and its amount columns. A test should check that, on the total row, the served font fits each widest text within the column's room, and that the header row gets no font role.